An interrupted package download always starts again from zero, which on a large package and a shaky link can mean it never finishes. The download should continue from the bytes already kept on disk when the server can prove the file is unchanged, and restart cleanly otherwise. The test fakes also need a way to script such range answers and non-2xx statuses.

The HTTP client now sends a range request with a validator and reports the final head to a new `BodySink::Start`. It also fills in `offset`, `etag` and `declaredLength` on `GetResult`, and throws `HttpStatusError` for statuses outside 200–299. The package sink decides there whether to continue or to rewind the file. The fake network can only deliver a body through `Body` or throw a plain message through `Fails`, so it never calls `Start`. That means it cannot exercise the resume path, a mismatched validator, or a 416-style status. I add `Serve`, which takes an `Answer` describing one final response. It calls `sink.Start` with the status, etag, offset and declared length first, then brackets the pieces with the work events, just as the real client does. The declared length is clamped to zero for `WorkBegin`, because -1 means no length. `Serve` throws the optional failure only after the pieces, so a test can cut a transfer midway and keep the partial bytes. `Status` throws `HttpStatusError` with the status line. `std::max` needs `<algorithm>`.

Tests should pin down four cases:
- a 206 whose offset and ETag match continues the file, and the final hash still covers all bytes;
- a 206 with a mismatched ETag or an offset of -1 restarts from zero;
- a 200 after kept bytes truncates the file;
- a mid-body failure leaves the partial file for the next attempt.